In the weave window, the packs show the wrong choices after undo or redo. After an undo the packs should go back to the choices of the pick now on top. After a redo they should show the choices of the re-woven pick: flips, pack moves and forward/back settings. Otherwise the next pick is woven from stale choices.

Today the rowAdded handler only moves the card position. It calls choices_.SetCardPosition with the hole order of the first card of the top pick and leaves everything else in choices_ as it was. That is right straight after a Weave, because the choices are exactly what was just woven. A redo, though, also emits rowAdded. Before it there was an undo, which ran the rowRemoved path and called choices_.Update with the lower pick's cards. So after the redo the packs keep the earlier pick's flips and pack assignments, while the band holds the re-woven pick. The rowRemoved handler already does the right thing: it refreshes all the choices from band.At(band.Count()).Cards() inside Trap and then calls ShowChoices.

I'll make one lambda from that body and connect it to both signals. After a Weave, Update with the just-woven cards should give the same choices as before, so the ordinary Weave path should not change, though that needs checking. The test weaves a pick with a flipped card and a moved card, then undoes. It expects card 2 back to SThread and card 3 back in pack 1. After the redo it expects ZThread and pack 2, with optFB2_1 checked. A further Weave should then give F/B in the grid with nothing flipped again.